Closing the file while the player is busy pulls the buffer and stream out from under the running operation. This can happen, for example, when the window reacts to something while the host's message box or video chooser is open. Closing should be refused while busy, just as opening already is.

Today CloseFile always clears m_stream, m_streamLength, m_readOffset and the rest of the loaded state. OpenFile already refuses while m_busy is set. Inside its BusyScope it calls CloseFile twice: once to clear the old file and once when `locate` finds no stream. The host's ShowMessage and ChooseVideo run while a stream operation holds m_busy. A CloseFile from the window at that moment drops the file the operation may still be reading, which leaves a dangling pointer.

I'll add a guard to the public CloseFile so it does nothing while busy. I won't put the busy check inside the clearing code, because OpenFile clears the state while it is itself busy, and a refusal there would leave the old file loaded. So the clearing moves into a private DropFile. CloseFile calls it only when not busy, and OpenFile calls it directly. The header comments on CloseFile, IsBusy and DecodeFrame need updating to match. A test should call CloseFile from inside a ShowMessage or ChooseVideo callback and check that the player's state is unchanged. A second test should check that OpenFile still leaves the player empty when `locate` fails.